The high-score entry opens the instant a game ends, and the player is often still holding a game key such as Space or Enter. That held key then reaches the new window as repeats and a release. Enter can store or drop the result before the player has seen the window, and Space can overwrite the offered last name. Keys held over from the game should have no effect in the entry, while keys pressed in the window behave as usual, repeats included. Also, when a qualifying result is dropped because the name is blank, the player hears nothing; it should be announced.

Today TfmScores opens in entry mode with the name cell's editor focused and the last used name offered and selected, so typing replaces it. Nothing distinguishes a key that started in the game from one pressed in the window. If the player is still holding Space, the auto-repeated presses reach the editor and replace the selected name with spaces. If they are holding Enter, the repeats commit the entry through StoreNewEntry, which either stores whatever is in the cell or, when it is blank, leaves entry mode. For a player who may not see the screen at all, that is a result silently lost or misnamed.

The rule I want comes from how such a key arrives. A key held from before the window opened never gives the window a first press. It only gives auto-repeat presses and releases, then a final release. A key pressed in the window begins with a non-repeat press, and its own repeats are legitimate because holding Space to type several spaces is normal. So the guard has to remember which keys it saw go down fresh. Repeats and releases of any other key are swallowed until that key's final release. I cannot simply drop every auto-repeat event, because that breaks repeats of keys pressed in the window. A short timer that ignores input after the window opens is fragile and guesses at how long players hold keys. Overriding keyPressEvent on the form does not work either, because the events go to the focused editor, not the window. So I attach a small TKeyGuard object to the window in the constructor, next to the speaker. It probably filters key events for the window and its children, and whether it also has to cover editors created later needs checking when I write it.

Separately, StoreNewEntry returns quietly when the name is empty or the place is 0. I keep both exits, but when the place is not 0, meaning the result did qualify and only the name was missing, the speaker says "Результат не записан: имя не введено". A place of 0 is a result that never qualified, and announcing a missing name there would be misleading, so that case stays silent.

That announcement affects the clear-table test. In the cases where the table is cleared and the name is blank or spaces, the spoken text becomes "Таблица очищена. Результат не записан: имя не введено". The speaker apparently joins successive messages, though I should check that this joining is what produces the combined string. The existing blank-name case in the trimming test should also check that this phrase is said, alongside the focus moving to btOK and the store staying unchanged.

The new test needs its own rig. It first stores one entry so that a last name exists to be offered, then opens a second entry that would take place 1. For both Space and Enter it sends three auto-repeat press/release pairs and then a plain release, always to the currently focused widget, asserting each time that the window is still visible. After that the window must still be in entry mode with the editor on the name cell, the name unchanged and still fully selected, and nothing recorded at place 2.

The test must also show that the guard is not too eager. A fresh Space press, a repeat and then a release must leave two spaces in the cell, the first replacing the selected name and the second coming from the repeat. After typing more and pressing Enter, the new result must be stored at place 1.